Settings are stored in a file named after the program (for example halvex2d.in). Today that file sits beside the executable whenever the program's folder can be written to, and goes in the user's configuration folder only when it cannot. So one portable copy can end up with two users sharing and overwriting each other's recent files and settings. Settings should always belong to the user, in their configuration folder. An existing file beside the program should still be honoured once by carrying its contents over, after which the user's own file is the one that counts.

IniPathFor currently builds the file name from the executable's complete base name plus ".in". It returns the path beside the executable when that folder is writable and any existing file there is writable too. Otherwise it returns the same name inside configFolder. As a result, where settings live depends on the permissions of the program's folder, not on whose settings they are. The existing test pins exactly that: a temporary, writable folder gets its ini file beside "halvex2d" and "halvex2d.1.exe", and only "/nonexistent/bin/halvex2d" falls back to the configuration folder.

The new rule puts the user's own file first. If the file already exists in configFolder, that is the answer. If nothing lies beside the program, the answer is still the configuration path, and nothing is created yet, because a later write creates the folder. If a file does lie beside the program, I create configFolder with mkpath and copy the file in. The copy gets owner read/write permissions, since a file copied from a read-only shared location would otherwise stay read-only and every later write would fail. If either the mkpath or the copy fails, I return the beside path rather than lose the old settings. That path may turn out to be unwritable, but it is no worse than today. I considered merging the two files or reading from both, but a one-time copy is simpler and leaves the shared file alone, which is what should happen in an installed folder.

Edge cases follow from this. Once the user's file exists, any later change to the file beside the program is ignored. That is intended: the user's copy wins from then on. The "halvex2d.1.exe" naming still maps to "halvex2d.1.in" through completeBaseName, and that behaviour stays. Callers like DefaultIniPath probably need no change, but they still need a look.

The tests should pin three things. First, every executable path, writable folder or not, resolves into configFolder, and configFolder is not created when there is nothing to carry over. Second, a read-only file beside the program is carried over: its values read back through the returned path, and a write to the copy succeeds. Third, a second call returns the user's file with the new value, while the shared file still holds the old one. Marking the shared file read-only in that test also checks that the permission reset on the copy is what makes the write possible. The test file will need QFileInfo for the existence check.